Several source files, including this calculation driver, have drifted from the project's formatting style. There are stray double blank lines, single-line function bodies, lines that run past the column limit, and trailing comments padded out to line up. Whitespace noise like this clutters reviews and makes real changes harder to spot. The files should be brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all: every refusal message, condition and value stays exactly as it is.

In this file, `SplitsInTwo` is written as a one-line body. There is a double blank line after the `kMaxLayers` constant. Several `RefuseCalc` calls in `CheckDesign` and `SpringFailure` carry long Japanese messages and arguments on lines longer than the formatter allows. In `BuildComputedCases`, the `m_nKhSet = 2` line pads its `// 液状化考慮` comment with extra spaces to line it up with the comment two lines above. The logic itself is fine. The only problem is that a formatter run would rewrite all of these spots, so the file never comes out clean.

The fix is to apply the formatter's layout rather than hand-tune each spot. `SplitsInTwo` gets a braced body over several lines. The extra blank line goes. The long calls break after the format string or the first argument, with the rest aligned under the open parenthesis. The case-count refusal is a special case: its two-part string literal is too long to sit after `RefuseCalc(e,`, so the call breaks right after the open parenthesis and indents every argument one level. The aligned trailing comment drops to a single space. I could break these lines in some other way I like better, but then the next formatter run would undo it, so I take the formatter's choice at each spot.

The main edge case is the string literals. The group-effect message, the spring-failure message and the two-part case-count message must stay byte-for-byte identical. That includes the `\n` escapes and the adjacent-literal join. I only move whole arguments and never split a literal. The condition on `m_nRowsAxis`/`m_nRowsPerp` stays on one line because it fits. The `static_cast<int>` argument and the `g + 1, what` arguments just move to continuation lines.

The same drift exists in the sibling analysis file. There, `CheckComputedCases` repeats the group-effect refusal, and the `SolveFooting`/`SolveGroupStiffness` calls, `FootingFailure` and the front-resistance refusal also run long. The page-bar test and the allowable-values dialog have one-line `if` bodies, long initializer rows and a message-map builder chain. I reformat all of them in the same pass so the whole tree agrees with the formatter, again without touching any tokens beyond whitespace.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, in particular the page-bar table, whose expected button labels stay identical after being rewrapped. Those tests, together with running the formatter in check mode and getting no output, are what pins this down. I also want to confirm that the message texts in the refusal paths still compare equal wherever the tests assert on them.